With EditorEnabled false, the operator can still change an interval spin edit's text without using the up/down steps. The context menu (Paste, Cut, Delete, Undo), drag and drop, middle-button paste and the editing key shortcuts all still work. Only the steps should change the text. Separately, a time of day is capped at 24:59:59. Only MinValue..MaxValue should bound it, so values such as 36:00:00 are kept.

Today EditorEnabled false only stops digits in acceptsKey. Everything else QLineEdit offers still reaches the text: the context menu's editing entries, paste and cut shortcuts, drops, and the middle-button paste. I could override contextMenuEvent, the drag and drop handlers and the mouse handlers one by one and rebuild the menu without its editing entries. That copies a lot of QLineEdit behaviour and would probably miss an entry point. Instead I will override event(). For the input event types (key press, shortcut override, context menu, mouse, drag/drop, input method), I switch the widget to read-only for the duration of QLineEdit::event, with inputLocked_ marking that state. QLineEdit then builds its menu without the editing entries and ignores paste, drop and editing keys by itself.

One edge case: the up/down keys must still step during such an event. step() beeps and returns when isReadOnly(), so it has to let the step through when inputLocked_ is set. A genuinely read-only widget must keep beeping, and with EditorEnabled true or a real read-only state the event goes straight through. The time-of-day change lives in FieldsFromValue, which should no longer stop at 24 hours but still guard against overflow on huge values. The up/down steps keep wrapping the hours at 24. Tests should cover the menu entries, drop and keys leaving the text unchanged while steps work, and 36:00:00 surviving setValue, setStringValue and leaving, while MinValue/MaxValue still clamp.